Recording readings to CSV only works by opening the record dialog from the menu once the window is up. For unattended bench runs, a path given on the command line should make the program record every poll from the start, with no clicking.

Today main opens the requested bus, or falls back to the simulated one, then calls runWindow with just the bus and its title suffix. It has no way to act on the window, so nothing in the parsed request can reach Form1. Form1 can now start recording through startRecording(path, interval). I could pass the record path into runWindow, but then runWindow would have to know about recording and command-line options. Instead I give runWindow a callback that receives the Form1. main fills it in from request.recordPath, so runWindow needs a new parameter and has to call the callback once the window exists. The lambda captures request by reference. That holds because runWindow runs inside main's frame.

An empty path means no recording. Interval zero records every poll. If the file already exists, startRecording probably asks before replacing it. If the user refuses, it returns false; if the file cannot be created, it returns false after reporting the problem; either way the window should just keep running. Tests should pin three things: a path makes the window start recording with the CSV header written, no path leaves isRecording false, and the command-line parsing of the path.